Today the stitcher merges the log entries that already exist and then exits. You cannot leave it running to keep merging lines as live logs grow, for example logs fed from tail -F on several hosts. Users want three things: a follow mode that runs until it is interrupted, an optional local clock time at which following stops, and a bound on how long an entry waits for the other logs. Without this, watching interleaved live logs is not possible.

The option table already wires command-line names to setters. SetGapOption wraps SetGap from the settings code in Result, and --report sets a text field through SetText. Settings now has follow, follow_until (an optional ClockTime) and lateness_ms (default 2000), together with SetLateness. The run path calls FollowLogs when settings.follow is set. What is still missing is any way for a user to set these from the command line.

I am adding three rows next to --report. The first is --follow, a Boolean taking kBooleanValues and set through SetFlag<&Settings::follow>. The second is --follow-until, whose handler passes the value to the existing SetTimeBound so it is parsed the same way as other local-time bounds and written into follow_until. The third is --lateness, whose handler wraps SetLateness in Result the way SetGapOption does. I am not reusing ReadDuration for --lateness because it yields whole seconds, and lateness needs milliseconds such as 500ms or 1.5s. The help text gives the 2s default and example values. The accepted-values text for --lateness says "500ms, 2s or 1.5s", which matches the units SetLateness accepts. Values SetLateness refuses are rejected without changing the setting: empty digits, a dangling dot, an unknown unit, or more than LATENESS_MOST_MS.

Tests should check three things. First, --follow and --follow=no toggle the flag. Second, --follow-until accepts a timestamp like 2024-03-01T06:00:00 and refuses garbage. Third, --lateness maps 500ms, 1.5, 1m and 0.001s exactly, and refuses 2x, "." and anything over an hour. I probably also need to check that the documentation examples using process substitution and a trailing & still parse.